The editor disk tests re-read a saved profile from disk in several places, and each time they declare a fresh cProfile, call LoadFromDisk, and assert that it succeeded. The same few lines repeat across tests, while the neighbouring editor tests are being moved onto the shared test rig. Reading "the profile as stored now" should be a single expression that the test can compare against directly. That keeps the save-and-reread checks short and consistent with the rest of the editor suites.

Today every save-and-reread check in this test class builds a local cProfile, asserts LoadFromDisk on identity 1, and then compares fields. This happens in the overwrite-after-conflict check, in the test that saves and then compares schedule axes per day type, and in the one that checks m_UseCalendar and GetActive(7) after a save. The other editor suites are moving their setup into EditorRig, and the rig now offers a static Saved(identity). It loads the profile and, when the read fails, resets m_TimeSchedule, so it returns a plain value with no success flag.

I'll use EditorRig::Saved(1) at each reread site and bind the result to a const cProfile where several fields are read. Where only two scalar fields are checked, I can call it inline twice. The cost is one extra disk read, which is harmless.

The thing to watch is that the explicit QVERIFY on the load goes away. A failed read now shows up as a missing schedule, not as a failed assertion. For m_Enabled and m_SequentialReceivers, a failed load would only surface as a field mismatch, so those checks get weaker. I'll accept that, or check m_TimeSchedule first where it matters. In the schedule tests, dereferencing m_TimeSchedule after a failed load would crash rather than fail cleanly. It would be worth adding QVERIFY(saved.m_TimeSchedule) before use, so that a broken save reports as a failure. The assertions themselves stay the same: the reread values must match what the editor saved.